The host-call layer (counted disk calls, fault planning, opening through the host root) lives inside the dos library and namespace, mixed with the DOS emulation. It should stand as its own host layer so the boundary is clear. Every caller, including the fault-injection tests, must keep working with unchanged behaviour.

The disk-fault test in this file includes "dos/disk_calls.h" and drives its sweep through dos::PlanHostFault, dos::HostCallsCounted and dos::EndHostFaultPlan. For each step it first counts the calls of a clean run, then makes each call n fail with hostError and checks the resulting IoResult. Once these functions move to a host namespace under a host/ header, this test stops compiling. The other users need the same edit: the shared sweep helper with its DiskFault::kind, the dictionary close-failure test, and the text, byte and printer code that call HostClose, HostReserve, HostTruncate and HostCreateAt.

I only rename here. I leave in no dos:: alias or forwarding header, because such a shim would blur the boundary this change is meant to draw. The logic of the test stays exactly as it is: count first, then fail each call from 1 to calls, and expect either success or the mapped error code. If the sweep still passes unchanged after the move, that shows the counting and the fault injection behave as before.